This test file's layout does not match the project's formatting rules. Trailing comments are padded into aligned columns, and one check runs past the line-length limit. Running the formatter therefore rewrites it and buries real changes under noise. The file should already match the formatter's output, with its behaviour unchanged.

Two places in this file break the formatting rules. In LinkAtTheNameIsNeverFollowed_data, the column declarations for "when" and "dangling" pad their trailing comments with extra spaces so the comments line up. Later, the QVERIFY that looks for "LastToken=second" or "LastToken=first" in the saved file sits on one very long line. The formatter wants a single space before a trailing comment and no alignment. It breaks an overlong call after the opening parenthesis and indents the argument on the next line. I am only moving whitespace and line breaks. I am not rewriting the ternary into something shorter, because the goal is to match what the formatter produces, not to change the logic.

Other sources and tests have the same drift, such as aligned enum comments, case indentation and long newRow chains, so they need the same pass. Nothing about what is tested changes. The existing rows, including the "at start" cases, and the mode 0600 check should pass exactly as before. Running the formatter again afterwards should leave the file untouched.